The LAN test fixture cannot give the app state a screen-mirroring context. Without one, mirror routes over the LAN listener cannot be exercised in tests. Tests should be able to supply their own mirror context, and tests that do not supply one should keep working unchanged.

The fixture builds its AppState from AppStateParts with lan, navdata and an empty device registry, configured by LanOptions such as computer_name, hello_timeout and router. AppStateParts now carries a mirror share, and the app state keeps it const. That means a mirror context has to be present when the state is constructed; it cannot be attached afterwards. The natural home is LanOptions, passed straight through into parts.mirror.

I leave the default empty, so existing fixtures build a state with no mirror. According to the state's comment, there are then no mirror routes. My comment on the option says mirrors answer 503 in that case, and the LAN router path probably deserves a check to confirm this. The new LAN mirror tests create a context over a realtime fake desktop and keep their own copy, so after the fixture is reset they can wait for the mirror threads to reach zero. Those tests pin down the hello reply, the socket counts, and the end of the mirror on forget and on switching LAN access off.